Dotted IPv4 formatting is done two different ways: the config code has its own private formatter, and the command responder calls inet_ntop into a fixed buffer. I want one shared formatter, so addresses in diagnostics look the same everywhere and the logic isn't duplicated.

Today `CmdResponder::start()` fills a `char[INET_ADDRSTRLEN]` with `inet_ntop` from an `in_addr` built with `htonl(ip)`, and never checks the return value. The `fail` lambda prints that buffer in its stderr message. Separately, the config code formats `LINKSIM_BASE_IP` rejections with a local `dotted()` helper that shifts out each octet. It also defines `parseDottedIpv4` next to it. I'm moving formatting and parsing into `core/cameracode`, where `isCameraAddress`-style address helpers belong, and exposing `ipv4Text`. Its result is converted with `toLatin1()` for both callers.

In the responder, I keep `ipText` as a `const QByteArray` declared before the lambda. The lambda captures by reference, so the storage must outlive every `fail` call, and `constData()` feeds `%s`. `inAddr` stays because the socket setup probably still uses it, but that needs a look. Any other users of `parseDottedIpv4` need the new include. A test should pin the octet order (high byte first) and the boundary values 0 and 255 in each position, for example 127.0.0.1 and 127.255.255.255.